Opening the part list when one of a title's point files has gone from the testbank folder gives a misleading result. If a question point file is missing, every part record that leans on it is reported as damaged, one by one. If a part point file is missing, nothing is said at all and the list is quietly short. Also, a damaged record whose text keeps a heading's line break is quoted across two lines. The teacher should be told which files are missing and how to make them anew, and each damaged record should be quoted on one line.

Right now PFile::Read returns an empty File when the path does not exist, and nothing marks that the file is missing rather than empty. ListPartsOf then treats the parts file against that empty question file. With a missing question file, each part record's question numbers fail the check, so each one goes into list.damaged with "its question numbers are not those of questions in the file". With a missing parts file, WholeRecords is zero, nothing is listed, and nothing is reported. So the cause is that a missing file and a file that is merely empty look the same from ListParts.

I'll add a missing flag to File and set it in Read when exists fails. In ListPartsOf, if the question file is missing I return early. No part of that pair can be checked or shown, and blaming records for a file that isn't there is the wrong message. The missing file gets named instead. In ListParts I collect the filenames of the missing files into a new PartList::missing, in the order user question, user part, question, part. I only do this when at least one of the four files exists. A title with no point files at all is a different situation, probably one that was never built, and it shouldn't produce a warning. A missing parts file with its question file present needs no special case, because its count stays unread and nothing is listed.

The message function has to grow, since it now reports two kinds of trouble. Rather than bolt a second string function beside DamagedRecordsText, I'll replace it with PointFilesTrouble(const PartList&), which returns an optional title plus text. The caller in frmChooseMethod::cmdShowParts_Click then shows one box with whatever title fits, "Missing point files" when anything is missing and "Damaged point files" otherwise. It returns nullopt when both lists are empty, and the caller tests that optional in place of damaged.empty(). The missing names are joined in plain English, "and" before the last, with "is" or "are" to match. The closing line now names the actual maintenance job, "Add new questions to catalog lists" with "Update all files". The old wording, "Maintenance and Update All Files", didn't match what the teacher has to click.

For the quoting, TrimmedEnd only stripped trailing blanks. A heading can keep a "\r\n" inside the record, and it then breaks the quote in the message. I'll rename the helper to OnOneLine and erase '\r', '\n' and '\v' before trimming. Erasing these characters rather than replacing them with spaces gives "Part AB Bonds:1:x" from "Part AB Bonds\r\n:1:x", which is what the quote should read.

The header comments change too. PartList::missing documents its order, and ListParts notes that missing files are reported only when another is present and that the parts of a missing question file are left out without being reported. Office::Error 70 for an unreadable but present file stays as it is.

Tests should cover three removals: the question file alone, the part file alone, and both user files together. Each should leave the other pair's entries listed, keep damaged empty, put the removed names in missing in order, and give the "Missing point files" title. The text should start with the singular or plural prompt and name the maintenance job. An empty folder must give no message at all. The existing damaged-record test moves to PointFilesTrouble and gains a case for a heading's kept line break.